The command-line tool can now write a profile out as a KeePass (KDBX) file, but it has no way to get a password for that new file. A KDBX file must be protected by a password, and that format keeps passwords as UTF-8, not the Windows-1252 used for profile master passwords. The tool should ask for the new file's password twice on the terminal, or read it from the next line of standard input. It should refuse an empty password, mismatched entries and text that is not valid UTF-8, each with a clear "no password" error.

Today this file has `AskNewPassword`, which asks twice on the terminal (once from stdin) and returns the text through `ToCp1252`. That conversion fits profile master passwords. It is wrong for a KDBX export, though, because that format's own form is UTF-8 and may hold any Unicode character. So I need a sibling, `AskExportPassword`, that keeps the text as typed. On the terminal it asks twice, and it throws `kNoPassword` with "the two passwords differ" when the two entries don't match. With `fromStdin` it reads one line via `ReadLine(STDIN_FILENO)`. An empty password is refused, since the new file must have one. The header also needs a declaration for it.

I can't check the text by doing a round trip through Windows-1252 the way the profile path likely does, because most characters would be lost. So I'm writing a small UTF-8 validator, `IsUtf8`. It takes the sequence length from the lead byte: 1 below 0x80, then 2, 3 or 4 from the high bits. Any other lead byte, a sequence cut short, or a continuation byte that isn't 10xxxxxx makes it return false. It then rebuilds the code point and rejects overlong forms using the minimum for each length (0x80, 0x800, 0x10000). It also rejects values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. Input that fails gets its own `kNoPassword` message saying the password is not UTF-8 text.

Tests should cover the main cases. Plain ASCII and valid multi-byte characters, including 4-byte ones, should be accepted. These should be rejected: stray continuation bytes, truncated sequences at the end of the string, overlong encodings like C0 80, encoded surrogates, and code points past U+10FFFF. Both the empty-password refusal and the mismatch refusal should be checked too. The export command that calls this probably also has to refuse stdin being used for both the password and other input, much as the create path now does for JSON and CSV. That still needs a look.